Some source lines, including a few assertions in the widget model tests, run past the project's column limit and don't match what the formatter produces. I'd like them rewrapped to the house style so formatting checks pass and later diffs only show real changes. Behavior must not change.

In the widget model test IdsAreConsecutiveAndStartWithTheDefaults, two statements are each a single overlong line. One is the EXPECT_TRUE that chains isExplicitlyEnabled, isExplicitlyVisible, isFocusable and isFirstOnStyle. The other is the EXPECT_EQ on getStates() that streams a message about being active and in the middle. Other files in the project have the same kind of drift: packed lookup tables, unsorted includes, one-line structs. So this is probably a formatter pass over the code base, not a logic fix.

I'll break lines the way the formatter does. The conjunction wraps after the last && and continues aligned under the first operand. The streamed message goes onto its own indented continuation line. I won't split the chain into separate EXPECT_TRUE calls, even though that would fit and read better. Doing so changes which check reports a failure, and it turns a formatting pass into an edit of the test. The conditions and the message text stay exactly as they are. The test itself is the check: it must still compile and pass without any change to its assertions.